The About box logic (version line, data description, row count, differences from the shipped data, and the GeoNames/zipcodes attribution) lives inside the ZIP import command handler. It has nothing to do with importing, and it makes that handler depend on app info, provenance, the shipped copy, row reading and the store directly. The About behaviour should move somewhere of its own and keep working exactly as it does now: same text, same title, same busy check. Import commands should be left with only import concerns.

Today ImportCommands::showAbout returns early when m_pointer.isBusy(). Otherwise it builds a Form_KeyDown routine, computes the text in step 100 through the file-local aboutText helper, and shows it in step 102 with an OK-only message box titled "About Quillmap". aboutText loads a ShippedCopy from the pristine path, reads all rows with readZipRows, and counts differences with differencesFromShipped. It then joins the name and version line, describeData output, the row/added/deleted/changed sentence and the licence notice. That is why this file includes AppInfo, Provenance, ShippedCopy, ZipRows and ZipStore. None of the import code needs them.

I will take showAbout and aboutText out of this file entirely and drop those includes, keeping only what importDroppedFile and the rest still use. I will also sort ImportSession into place in the include list. I could leave a thin forwarding method here, but then the import handler would still appear to own About. The caller that wires the About action probably needs to point at the new owner, and the header declaring showAbout needs its declaration removed. Both still need a look. While pulling the row-reading dependency apart, I'll have the rows header include only the row type rather than the whole data-file header. The search command file that used ZipRow through that chain then needs its own ZipRow include.

A test should pin down that the About text is byte-for-byte unchanged, including the count sentence and the attribution. It should also check that the dialog is still skipped while busy, and that the step numbers 100 and 102 and the Form_KeyDown routine name stay the same. Dropping a file should still import as before.